The count of operations that the fast path reports for a group ignores what the group contains. A group that reads an element by an index that is not a variable, or a field of an element, can come out as cheap, even as a single operation. Such groups should instead be counted high enough that the step-by-step execution runs them, as it already does elsewhere.

Today `operacoesAte` walks the operations from `primeira` to `fim`, starts `total` at 1, and adds one for each operation except an INDICE or a POSICAO_VETOR whose `x` is not 1. If the group stays "simples" and `total` is at most 3, it returns 1. That count is probably what callers use to choose between the joined fast operations and the steps. It does not look at what kind of access the group makes. A POSICAO_VETOR with `x == 1` (an element by an index that is no variable) or a CAMPO (a field of an element) is work no loop runs pass after pass, and the steps path handles it. Yet such a group can be counted as cheap and sent down the fast path.

I set a flag while walking whenever I meet one of those two operation kinds. At the end, if the flag is set, I return `std::max(total, MINIMO_OPERACOES_PASSOS)`. That check comes before the simples/≤3 shortcut, so such a group can never collapse to 1. Using a floor rather than a separate boolean return keeps the existing signature, and larger totals stay as they are. The constant has to exist at the threshold the caller compares against, which I still need to confirm. A test should pin down three things. A short simple group with a CAMPO, or with a one-index POSICAO_VETOR, returns at least the minimum. A group with only INDICE or a multi-index POSICAO_VETOR keeps its old count. The first group's extra one is unaffected.